Callers that only want to observe each folder open during a tree removal must still pass an empty "after walk" callback. That slot exists only for tests that change the tree between the link check and the deletion. Removal code and journal recovery are cluttered with these placeholder lambdas. The simple form of the removal routine should accept the before-open hook on its own, with no dummy argument.

Today the header declares two forms of removeTree. One takes only a path. The other takes a path, an after_walk callback and an optional OpenHook before_open. Production callers need before_open because they forward b.BeforeOpen, so they are forced onto the longer form and pass an empty lambda for after_walk. That happens in all three branches of remove() (worktree, scratch, recovery) and again in recoverJournal. The after_walk slot is a test seam that runs between the outside-link check and the deletion. Production code has nothing to say there, so the empty lambda is noise and hides which argument actually matters.

I'll give the path-only form an OpenHook parameter that defaults to empty and forwards to the full form with an empty after_walk. Existing one-argument calls keep working unchanged. The callers in this file and in recoverJournal then drop the placeholder. The header comments need to move with it: the before_open note belongs on the short form, and the long form keeps only the after_walk description.

I need to check for ambiguity. A call with a path plus a lambda could match either overload, so I should make sure no remaining two-argument call passes a callable intended as after_walk. I'll grep the tests for removeTree(path, lambda) calls. A test should confirm that the short form with a hook fires it before each folder opens, and that the one-argument form still removes the tree.